Several readers each carry their own little-endian byte reader. The OLE2/XLS code has one, and the RTF metafile code keeps a private copy with different names and different failure handling. Because of this, bounds checks and damage messages drift apart between formats, and every fix has to be made more than once. I want one shared cursor vocabulary that every binary reader uses, with the byte order stated in each read. The XLS string reader should work exactly as it does now. Damaged-workbook errors and cut-string warnings must keep their current wording and offsets.

The XLS string cursor wraps an ole2 byte cursor held in `m_in`. It reads through `readU8`, `readU16` and `readI32`, takes raw spans with `readBytes`, and labels its messages with `what()` and `baseOffset()`. Both `fail` and `warnCut` produce text of the form "what at 0xOFFSET: …". `readUnicodeChars` walks a string across CONTINUE boundaries. It takes whatever whole characters fit before `nextContinueStart`, seeks to the chunk end, and re-reads the flags byte before carrying on.

The ole2 cursor is moving onto the shared cursor that the picture readers also use. In that vocabulary the reads state their byte order: `u8`, `u16le`, `i32le`, `u32le`, `u64le`, `f64le`. A raw span is `bytes`, and the base offset is `origin()`. Overrun reporting for workbooks becomes a separate `WorkbookOverrun::overrun` that is passed the label, origin, size, position and count, instead of reading the cursor's members. It keeps the "%1 at 0x%2: %3 of %4 bytes" text. The RTF metafile code drops its private class and uses `picture::ByteCursor` with a label. So this file has to follow the new names: every `m_in.readX()` becomes the matching explicit-endian call, `readBytes` becomes `bytes`, and `baseOffset()` becomes `origin()` in both message builders.

I could keep the old `readU16`-style names on the shared cursor as aliases and leave this file alone. That would leave two spellings for the same read, and a bare `readU16` says nothing about byte order once the same cursor also serves picture formats, which may not all be little-endian. I am therefore renaming at the call sites in the low-level code. The BIFF record reader's own public `readU8`/`readU16`/… wrappers keep their names and only forward to the new calls, so the many record parsers that use them do not change. This string cursor talks to `m_in` directly rather than through those wrappers, which is why it gets the direct rename.

The behaviour has to be identical, and a few spots deserve care. `readRichExtendedString` reads the phonetic size as a signed 32-bit value. That must become `i32le`, not `u32le`, or a negative or oversized size would be handled differently downstream. Before reading the format runs it still calls `require(runCount * 4)`, so that check must keep its meaning on the new cursor. In `readUnicodeChars`, the view returned by `bytes(take * (wide ? 2 : 1))` has to stay valid while the characters are decoded from it, exactly as the old `readBytes` view was. The flags byte after a CONTINUE boundary is an `u8` read. `readBytes` in this file, the code-page path, still clamps to `remaining()` and warns before calling `bytes`.

Other places need the same treatment. The compound-file header, FAT, DIFAT and directory parsing, the BOF sniff, and the record-header reader all use the old names. The RTF metafile DIB parsing used to collect an `ok()` flag after a group of reads. It probably needs its own handling for the shared cursor's overrun behaviour, and that still needs a look.

Tests should pin down that a truncated or overrunning record still raises DamagedWorkbook with the same label and the same hex origin. They should check that a string split across CONTINUE records, including a switch between 8-bit and 16-bit characters at the boundary, decodes the same. A string cut short must still warn with the character counts and keep the partial text. A rich string with runs and phonetic data must give the same runs and end at the same position.